The ANOVA routine only accepts its observations as one contiguous matrix that the caller owns and the model points to. Callers whose data sits elsewhere, such as a set of chosen columns, must first copy everything into a fresh matrix just to run the analysis, which wastes memory and time on large data sets. The analysis should accept the data as a column-wise view, with results for existing contiguous input unchanged. Validation of too few observations or levels, and of a column-count mismatch with the model, must keep working.

Today TRawTerms keeps a const TMatrix reference and reads raw memory through data_.Data(). It assumes column-major layout: column j starts at x + j*n, the origin is x[0], and the mean pass walks all count = n*Cols elements as one flat run. The term sums-of-squares pass uses the same pointer arithmetic to find each column before adding its centred values into rowCellSums_ at the cell given by shape_.CellOf. RunANOVA dereferences model.Data, a TMatrix pointer, and ValidateModel checks it for null before looking at Rows() and Cols().

Those assumptions are the whole problem. Every pass works column by column, so I switch to TDataView, which hands out one column pointer per call through ForEachColumn. Centre's flat loop becomes a per-column loop, and the column-offset arithmetic in both passes goes away. The origin comes from At(0, 0) instead of x[0]. I could have the view flatten itself into a buffer and keep the pointer code, but that brings back the copy I am trying to drop. A strided accessor per element would be slower and would touch far more code than a column callback.

Numerical behaviour matters here. Centred() depends on origin_ and mean_ being computed exactly as before. With column-major storage the old flat loop already visited elements column 0 first, rows in order, then column 1, and so on. If ForEachColumn visits columns in increasing j, the TAccurateSum inputs arrive in the same order and the results for a plain matrix stay bit-identical. I need to confirm the view guarantees that order. For the term pass, order within a cell matters less, but the same guarantee covers it.

TRawTerms now stores the view by value, not by reference. RunANOVA binds a reference to model.Data, but other callers could hand in a temporary view, and a stored reference would then dangle. A view should be cheap to copy, probably a pointer-and-stride or column-pointer table, so copying costs nothing. The null check in ValidateModel goes away because TANOVAModel::Data becomes a view value. An empty or default view must then report Cols() and Rows() below 2, so the existing "at least 2 observations and 2 levels" message still fires instead of crashing. I should check that At(0, 0) is never reached on an empty view. Centre runs from the constructor, and RunANOVA only builds TRawTerms after validation, so it should be fine as long as that ordering holds.

Outside this file, TANOVAModel::Data changes type. Every place that fills the model needs updating, from taking a matrix's address to building a view over it or over the selected columns. The view type itself needs Rows, Cols, At and ForEachColumn. I also need to check whether any other code in this file still uses model.Data as a pointer.

Tests should pin four things. First, ANOVA output for an existing contiguous matrix is unchanged, down to the exact doubles for sums of squares. Second, a view over non-adjacent or reordered columns gives the same table as copying those columns into a matrix. Third, a model with fewer than 2 rows or columns, or with no data set, still gets the information message. Fourth, the column-count mismatch message still reports the condition count.